When a return is carried forward to the next year, the T1 can end up showing a stale "last year" amount. If last year's return had a schedule that carried an amount in and used it all, that schedule does not continue, and the T1 then falls back to the figure last year's T1 held, which was the amount carried in, not what is left. A used-up Ontario tuition of 600 comes back as 600 instead of 0. The T1 should show nothing in that case. Amounts typed on the T1 without any schedule must still carry over as before.

Today `carryForwardPriorYear` reads last year's carried amounts from the T1 through `carriedOnT1` before anything is carried forward. Afterwards `keepCarriedOnT1` sets each T1 field from the matching form's opening amount when that form exists this year, and otherwise falls back to last year's T1 value. The provincial tuition works the same way: if `getProvincialValue` with `kProvincialTuitionCode` finds nothing, it takes last year's `F_LYProvTuition`, writes it back as a provincial amount if one was entered, and stores it on the T1.

The fallback cannot tell two situations apart. In the first, last year had no schedule at all and the user typed the amount on the T1, as in the wizard. Then the T1 value is the only record and nothing claimed it, so carrying it is right. In the second, last year had the schedule, it used up everything, and it did not continue because it had nothing to carry. Then last year's T1 field still holds what the schedule opened with. Bo Roy's 2023 return shows this: ON(S11) opened with 600, claimed 600, and left 0. His T1 kept `LYProvTuition` 600, so the 2024 T1 would show 600 and re-create a provincial amount.

So I need to know, before the carry-forward, whether last year had each form. `carriedOnT1` will take the whole `IndividualTaxData` instead of only the T1. For each row of `kCarriedOnT1` it records `hasForm(formType)` next to the amount. The null-T1 check also moves inside it, so an absent T1 gives zero amounts but still records form presence. The provincial tuition has no single form type in the table. It is whichever schedule carries the provincial value code, so I need a small helper. It walks `forms()`, keeps entries whose object is a `KindForm`, and checks `hasCode(kProvincialTuitionCode)`. A failed `getProvincialValue` is not a good enough signal, because it fails in both situations above. That is the very confusion causing the bug.

In `keepCarriedOnT1` the rule becomes three cases. If the form continues, use its opening amount. If last year had the form but it did not continue, use 0. If last year never had it, use last year's T1 amount. For the provincial value, when last year had no provincial schedule, I keep the old behaviour: take the T1 amount and set it as a provincial amount if one was entered. When last year had one, I use the provincial value only if the schedule exists this year and `getProvincialValue` succeeds. Otherwise it is 0, and no provincial amount is written back. Checking presence this year as well guards against a value that might still resolve even though the form is gone.

Edge cases are the null T1 (still zeros, as before), a return with both a typed T1 amount and the schedule (the schedule wins), and the order of evaluation. `carriedOnT1(*this)` must stay above the code that carries the forms, or `hadForm` would see this year's forms. I should still check whether any other caller uses the old `carriedOnT1(const TaxData_T1New &)` signature.

The test fixture for the return without forms should give the T1 `LYProvTuition` 600, as a real 2023 return would have. The test should then assert that after carrying forward there is no form 27 and `F_LYProvTuition` is 0. It should also confirm that `F_LYFedTuition` 1500 and `F_LYUnusedRRSP` 700, which had no schedules, still come through unchanged. A federal case where Schedule 11 or 7 existed last year and used everything would be worth adding to pin the zero for table-driven fields too.